Libraries created before the shelf inventory and the overdue notice text lack their tables, indexes and settings column. Opening such a library from the login screen leaves them missing, so the new screens fail on old databases. Opening an older library should bring it up to date without disturbing its data.

Right now LoginRules::openConnection closes any previous connection, opens the one the login state describes and returns whatever db.open returns. Nothing checks whether the schema is current. The shelf inventory tables (盘点, 盘点扫描), the 存放位置 indexes, the unique scan index and the 系统设置.催还通知文字 column exist only in libraries that Schema::create made. An older file opens without them. The Schema side now has addMissing, which adds what is absent in one transaction and can be run more than once, so the login path only needs to call it after a successful open.

The open question is what to do when addMissing throws DbError, for example on a read-only database or when the account lacks the right to alter tables. Refusing the login would lock users out of a library that otherwise works. So I swallow the error and still return true. The screens that need the new tables will then show the database's own error text. A failed open still returns false before the upgrade is attempted. The schema tests already check that an older library gets its additions, with the default notice text and the unique key, and that a second run adds nothing. A login-level test that opens such a library would be worth adding too.